Deciding whether a group is hidden, do-not-translate or internal costs a forward search over each group head for every group. Segments with many groups pay for this repeatedly. The scan should run faster on such input and give exactly the same output as today.

Today StartGroup finds headEnd, then runs a separate ForwardSearch over [brace, headEnd) for each test. m_nextHidden looks for "\v" followed by a backslash or a space. m_nextDoNotTranslate looks for the do-not-translate code followed by a backslash or a space, and only when that code is non-empty. m_nextInternal tests the internal code. The fallback "\ucN" words probably follow a similar path. FindUnmatchedBraces already visits every backslash in one pass with kBraceOrBackslash. So I will have that pass record where each kind of marker starts, in sorted position vectors. StartGroup then only needs a lower_bound from brace and a check that the hit is below headEnd. I prefer this to tuning each ForwardSearch because all the head tests become lookups against data the scanner already gathers.

The edge cases need care. The old predicates matched any backslash, including one that is itself escaped. So the marker check must run before the `i < escaped` early return, or "\\v " would stop hiding. An empty code must record nothing, as the old guards ensured. The bound must stay exclusive at headEnd. The vectors live in the InlineState buffers and are cleared in Scan. Whether ReleaseIfLarge should also free them still needs a look. Tests should pin the escaped-backslash case, a code that is only a prefix of a longer word, and a marker that sits exactly at headEnd. Output must match the old code.